When a cleanup job deletes the app's documents folder while the collection endpoint is down, events already sitting in the store, and any reported afterwards, can be lost. Nothing would be written back to the removed file's path. Events should survive this. The folder should come back owner-only, and at the next start everything should be sent exactly once. The test host needs a scenario that reproduces this.

The test host program takes a scenario name, reports a number of events, and handles special cases such as "leave", which returns 7 without flushing, and "spin". No scenario removes the store's folder in the middle of a run. The store side is being changed to notice that its file has left the path and to rebuild it with the pending rows carried over. I need a host scenario that drives exactly that. It should report, then flush against a collector returning 503 so the rows stay stored. Then it should remove the documents folder with std::filesystem::remove_all.

There are two variants, matched by prefix with rfind("folder-gone", 0). In plain "folder-gone" the process then reports as many "after-i" events again, which forces writes into a vanished file. In "folder-gone-idle" it returns right after the removal. That checks that the old rows are not lost only because nothing new was written. Both return 7 like "leave", so the test can tell them from a normal exit. The header comment documents the scenario. The test should check that the set of delivered names is exactly the pre-removal names plus the after names, with no duplicates, and that the folder's mode is 0700.